The command-line tool can search, export, import and do maintenance on the cellar database, but it cannot send anything by e-mail. The desktop program now mails wine documents with its own SMTP settings. Users want to mail one or more files from the command line with those same settings, naming a recipient and optionally a subject and body. This makes mailing scriptable without opening the program.

At the moment main() in the CLI dispatches on args[0]: search commands, export/import through runSubsystem, and backup/restore/compact through runMaintenance. Anything else probably falls through to usage(). The program already has mail support: a mail header under cellar with SmtpSettingsComplete, and the TSendEmail window that TEnterWine opens. So the CLI should reuse that code path and not build its own SMTP client. I'll put the command in its own unit, mailcommand.h, beside exchangecommands and searchcommands, with cli::runMailCommand(folder, args).

I don't wrap it in runSubsystem. Mailing needs the data folder for the settings file, but probably not an opened database or a chosen dossier, so it gets a direct branch. The command returns 2 for bad arguments, such as a missing --to or no files, and I turn that into the usage text. Any other status is returned as is. A missing or incomplete SMTP configuration should give a clear error, not the usage text. The usage text gets a line with the syntax: --to ADRESSE, optional --subject and --body, then the files. Tests should cover the 2→usage mapping and a successful send against a local SMTP sink. They should also check that the recipients and the attachment bytes arrive.